The desktop program and the monitoring service each set the application name and version and ignore the file-size signal on their own. The copies have already drifted: only the program guards the signal with #ifdef. This startup setup should live in one shared place, so both entry points behave the same and cannot diverge again.

The GUI's main today has a local nameApplication() in an anonymous namespace. It also ignores SIGXFSZ inside an #ifdef, with a comment explaining that a write past the file-size limit should fail like a full disk instead of ending the process. The service's main sets the same name and version inline and calls std::signal(SIGXFSZ, SIG_IGN) with no #ifdef guard. That means it would not build on a platform without SIGXFSZ, and the two texts are drifting apart. I'll move both steps into the startup-options unit, which both mains already use for parseStartOptions and finishWithText.

The new functions are nameApplication() and ignoreFileSizeSignal(), and the guarded form is the one to keep. The rationale comment goes on the declaration in that unit's header. That unit now needs <csignal>, and it probably also needs access to ProgramVersion. Both mains can then drop programversion.h and <csignal>. The signal must still be ignored before anything writes, so it stays as the first call in each main. A test can check that after nameApplication(), QCoreApplication::applicationName() is "Corvalen" and applicationVersion() equals ProgramVersion.